When the window is at its design size, the scaled panel gets pushed to the centre of the container instead of staying where it was laid out. A panel placed with margins or an offset ends up looking different from the design. At design size, the panel should keep its designed position. Only when the panel grows should it be centred.

Right now LayoutScaler::apply always works out the panel's corner as half the leftover room in each direction, clamped at zero, and sets the geometry there. That happens even when the factor is 1. The constructor records the panel's size and font but not its position, so whatever offset the panel had in the designed window is lost on the first apply. That is why a panel that isn't meant to be centred moves as soon as the scaler runs.

I'll record the panel's position next to m_designSize as m_designCorner. In apply I'll use it when the factor is 1 and only centre when the factor is above 1. I'm not changing the clamping; centring still can't go negative. The header comment also needs updating to describe the two cases. A test should check that at the design size the panel stays at its original pos(), and that in a larger window it is centred.